When a download finishes, the app rescans the whole music folder to pick up the new song. That is slow, and it also adds any unrelated file that happens to sit in the folder, even though the user only downloaded one. The finished file alone should go into the library. Separately, partial downloads kept for resuming pile up in the downloads cache forever. At launch, old partial files should be dropped, and the total kept should stay under a size limit that a setting can change and that is a gigabyte when unset.

Right now the download manager is built with a callback that takes no arguments and asks the app to rescan. The manager's own tests count `rescans` through it. So every finished download means a full walk of the music folder. The library does get the new file, but it also gets whatever else is lying there unrecorded, and the cost grows with the size of the collection. The manager already knows exactly which path it just wrote. Handing that one path to the library is both cheaper and more precise. That is why I'm routing finishes through a `DownloadQueue` whose callback takes a `QString` path and giving the manager that queue instead of a rescan hook. An incremental rescan limited to new files would still pull in the stranger, so it doesn't fit what's wanted.

The second need comes from resuming. `FileDownload` keeps `.part` files in `FileDownload::temporaryDirectory()` so an interrupted transfer can continue with a Range request. Nothing ever clears the ones that are abandoned. I want a pass at launch that drops partial files that are too old and then enforces a byte budget. The budget is read from a setting, `DownloadQueue::partialFilesLimitKey`, and is a gigabyte when the setting is absent. I'm choosing a rule that is easy to reason about. Sort by modification time, newest first, and keep files while the running total fits. At the first file that does not fit, that file and everything older goes, even if some smaller older file would still fit. Keeping the newest reflects that those are the likeliest to be resumed.

There are edge cases to keep in mind. A partial file may now have a `.validator` file beside it holding its ETag or Last-Modified date. When a part is pruned its validator has to go too, and a stray validator with no part is useless. Partial files currently in use, tracked through `isInUse`, must never be removed, although at launch probably none are. I also need to check where in startup the pruning runs, so it happens before any download could start.

For the library test, I launch, drop an unscanned mp3 into the music folder, and serve a small mp3 from the fake server. Then I add a download named "Arrived - Now" and wait for exactly one song at the destination path. Its name must come from the tag ("Arrived"), and there must be no song for the stranger file. The stranger check is what proves no rescan happened.

For pruning, I'll clear the temporary folder and place files with set sizes and modification times. One is eight days old. Two are 600 bytes each, aged a minute and an hour, under a 1000-byte limit, so only "recent.part" survives. Then I clear the setting and add a 900 MB part, and both it and "recent.part" must stay under the default. Finally I add a newer 200 MB part. It fits, the 900 MB one breaks the budget, and it and the older "recent.part" both go. I remove the folder afterwards so no other test sees the leftovers.